Several test files each carry their own copy of the same scaffolding. Each has a local wrapper that builds a Browser with one pushed page and frees its history on destruction, and one file has its own closing-socket holder. The copies drift apart and make the tests harder to change. The test files should share one common way of owning a test browser and a descriptor.

Today this file defines a local Socket struct that closes its fd in the destructor. It also defines Fetched, which holds a Browser, calls push_page then fetch_page, frees the history in the destructor, deletes copying, and exposes content(). The prompt and menu tests repeat the same push_page and free_history pattern. So I'm moving that ownership into a shared support header, browser_fixture.hpp, with an OwnedBrowser base whose constructor takes host, port, selector and type. That base also gives content(), window() and give_content(), which the other files use.

For the socket, the project already seems to have a Descriptor in gopher/descriptor.hpp. Aliasing Socket to it keeps existing call sites unchanged. I still need to check that it exposes fd the same way and closes only when fd >= 0. Fetched then shrinks to inheriting OwnedBrowser and calling fetch_page. It relies on the base being non-copyable and on content() reading browser.current->content the way the removed member did. The existing fetch tests should keep passing unchanged, and that is enough to pin the refactor.